When the config file has an XML error after the end of the address space, the load is tolerated. The elements still open at the error never close, though, so the shared element depth stays raised. The next read of the file, the full pass after the peek, then indents its output deeper than the first read did. After such an error, the depth should be back where it started.

Today parseConfiguration handles an XML error after the address space by logging a warning. What comes before the error is configured and what follows keeps its defaults. The parser stops at the error, so the elements still open get no end event, and the static s_elementDepth counter is never decremented for them. The peek leaves the depth higher than it found it, and the load that follows builds on that leftover. I plan to subtract the number of open elements, taken from getElementNames().size(), in that tolerated-error branch. I clamp it with std::min against the current depth so the unsigned counter cannot wrap if the counts disagree. Resetting the depth to zero would be wrong because the counter is shared. The subtraction needs <algorithm>.

The existing test for this case should record getElementDepth() before the peek. It should then check that the depth is the same after the peek and again after the load.